The window's controls and the model can drift apart. Today we only check that each field's text matches the model, and only after a few steps. Nothing checks that the rest of each control's state follows the model as well: whether it is on screen (the second gear's column, the given-dimension choice, the Setup and About panels, "START"), whether a field can be typed into, and its colours. I want the model to decide all of this. A test should drive a realistic run of user actions and, after every one, confirm that every control matches the model, with no error dialogs along the way.

The current field test builds a local map from edit names (Edit1 to Edit20) to model fields. It checks only that each edit's Text() equals form.Model.Shown(field), after a short run of mode changes. Visibility, read-only flags and colours go unchecked, so a handler that forgets to hide the pair column or to reopen a dimension field would pass. The model now answers those questions through IsShown, ReadOnly and PaintOf. The test should hold the window to those answers after each user step.

The edit-to-field map is needed in both tests, so I'll lift it to file scope as kFieldOfEdit and have the old check loop over it. For visibility I don't want to list every control. Instead I'll walk the direct children of form.panel and look each objectName up in a second file-scope table. A control missing from that table is taken to be shown from "START" on. The table only names the exceptions: Button10 is the one control shown before start. The pair-only edits and Label12 are InPair. Setting2 is GivenChoice. Then come the Setup and About buttons and panels with their open and closed states. With that default, a new control that appears only in some modes fails until someone classifies it. That beats an explicit allow-list, which would quietly skip it.

ReadOnly and PaintOf both return an optional, and an empty result means the modes leave the field alone. So I can't just compare against a fixed value. For the read-only flag I'll record each edit's isReadOnly() before the step and expect the model's value, or that earlier flag when the model has none. Colours are checked only when PaintOf gives a paint. This matters for the steps that clear the input mode or the given dimension from code with SetItemIndex(-1). There the dimension fields must keep whatever flag they had, and the model's own tests expect ReadOnly to be empty for them.

The order of the steps is chosen to hit the awkward transitions:
- turning the pair off, then choosing Other mode with Blank, typing, and calculating so the raised-angle result appears;
- switching to Rack, then Centers, which turns the pair back on;
- toggling flycut, the unit and the pitch system;
- clearing both groups from code, then returning to Other, PCD, and Pitch mode with a pitch calculation;
- opening Setup and then About together, answering the colour dialog with a new result colour (pushing 0x00102030 onto dialogs.colourAnswers), and pressing Default;
- closing both panels in the opposite order, and finally turning the pair off while Centers is still chosen.

At the end the test asserts dialogs.errors is empty, so no step may quietly raise an error dialog.

The window side has to actually consult the model. It probably needs to call Start, SetSetupOpen and SetAboutOpen at the right moments, and set visibility, read-only flags and paint from IsShown, ReadOnly and PaintOf after every change. The Angle and Teeth captions are now fixed texts the window writes once started, and CaptionText already returns them ahead of its caption table. I still need to check that every handler, including the code-driven SetItemIndex(-1) paths, ends in the same refresh. The steps are stored as labelled std::function objects so each failure message names the step, which means the file needs <functional>.